The device-wait tests do not check the boundary where a row layout's state or pid field ends exactly at the end of a TCP table row, or one byte past it. A wrong bounds check there could read past the table unnoticed. I want a test that confirms fields ending at the row's end are read, fields ending a byte past it are rejected, and any overread is exposed.

count_established_rows takes a TCP table, a TcpRowLayout with a row size, state offset and pid offset, and a set of host pids. It counts the rows that are established and belong to a host process. An existing test already checks that it never reads past the buffer. No test pins down the exact edge, though: a field ending at the row's last byte should be accepted, and one ending a byte beyond it should make the count zero. An off-by-one in that comparison would slip through. I am adding a table-driven case over a tcp4_table of exactly two rows. The second row holds the values swapped, 100 then kEstablished, so a layout with swapped state and pid offsets still finds one matching row. Because the buffer ends at the second row's end, a layout that reaches one byte too far is caught by the sanitizer as an overread, not just as a wrong count.

The four layouts all use a 24-byte row. Two are valid: pid at 20 and state at 20. Each should count 1. Two are invalid: pid at 21 and state at 21. Each should count 0. I am using SCOPED_TRACE so a failure names the layout. The implementation probably already compares each field's end against row_size correctly, so this is likely test-only work, but I still need to confirm that against the function.